The canvas assumes one pixel per logical pixel. When it is bound to a target with a device pixel ratio above 1, such as an image with devicePixelRatio() 2 on a screen scaled to 200 %, lines, fills, outlines and text come out at the wrong scale or in the wrong place, and the exact pixel rules no longer hold. Callers should keep using logical coordinates and still get crisp output drawn at the target's full resolution. Text layouts must not shift, and a ratio of 1 must behave exactly as it does now. Some callers also need a way to draw lines, ellipses and arcs directly in device pixels.

Today every coordinate the canvas takes goes straight to the painter or into the bound image. BindImage and BindPainter record the target and nothing about its scale. FillRect builds its QRect from the normalised box. Rectangle fills the inside one pixel in from the box. outlineBox traces a one-pixel ring so that xor-like modes touch each pixel once. directWriter writes solid one-pixel lines straight into an RGB32 image. dropSharedPixelsCoveredBy compares clip_, which is in logical pixels, against image_->rect(). textCell draws in whatever coordinates the painter currently has.

On an image with a ratio of 2, those assumptions break. The direct writer probably puts a line at half its intended position, because it indexes raw image pixels. The shared-pixel check compares a logical rectangle against a device-sized image rect. If QPainter's own scaling is left to enlarge everything, the one-pixel line rule and the "each pixel once" ring lose their meaning. Fills and widened pixels may also land on uneven edges.

So I want one mapping from logical to device pixels, taken whenever the target changes: in BindImage, BindPainter and Unbind, where it falls back to identity. Drawing then happens in device pixels. Fills and boxes go to the mapping's device edges through a deviceBox helper. Lines go to its line positions at the pen's device width, where a one-pixel pen becomes PenWidth(1) device pixels. I rule out simply letting QPainter scale everything, because the reversibility of xor outlines and the exact line rule depend on the canvas choosing each pixel itself. I keep clip_ in logical pixels, since ClipRect reports it that way. Next to it I keep a deviceClip_ for the device-side work, such as the shared-pixel check. The mapping is exposed read-only so that callers can work out device positions themselves.

Lines need the most care. The centre line is traced as before, and each of its pixels is widened across the line to the device width. PainterRuns therefore needs the width and the major axis. directWriter needs the width as well. Dash patterns have to grow by the same factor. The widened copy lives in fixed storage of 8 entries, so a longer pattern is cut to that size, and I should check whether any pattern can be longer. Rectangle insets its fill by PenWidth(1) rather than 1. outlineBox has to lay a ring that many pixels wide while still covering each pixel once. Ellipse and arc are worked out on the device box, which means ScreenAngle takes fractional points. I also add Device... entry points for lines, strips, ellipses and arcs in device pixels. They keep the pen position as it is.

Text stays measured in logical pixels so that layouts do not move. It is drawn in the target's logical coordinates, where QPainter renders the font at the ratio times its size. TextOut fills the opaque background box on device edges like every other fill, switches the transform to logical for the glyphs, and switches back afterwards. For that, textCell gains a flag to skip its own background, and the cell geometry moves into textCellRect. TextOutRotated resets the world transform before it translates and rotates. Edge cases to handle: a box that is non-empty in logical pixels but empty after mapping must return early, and with a ratio of 1 nothing may be converted.

Tests should pin these down. With ratio 1, output is identical to today's. With ratio 2, FillRect covers exactly the device edges, and a one-pixel line is two device pixels wide. Dashes double in length. An xor Rectangle drawn twice restores the image. ClipRect still reports logical values. Text width and placement match the logical layout. A solid fill covering a shared ratio-2 image correctly detaches it.